The download test in the web view tests is unreliable. It checks the download request's state only after the download signal has been spied and waited on. By then a saved download may already have finished, or a cancelled request may have been freed. The test should reliably check the state the view leaves the download in right after handling it: in progress when saved, cancelled when declined.

Right now the test spies `QWebEngineProfile::downloadRequested` with a `QSignalSpy`, which keeps only the `QWebEngineDownloadRequest*`. It waits up to 30000 ms for the spy to fill, then dereferences that pointer to call `state()`. The state is therefore read some time after emission, not at it. A small CSV can finish quickly, so the saved case can read as completed instead of `DownloadInProgress`. In the declined case the view cancels the request, and the engine may well delete it before the test reads it, leaving the pointer dangling. The comment says the check is meant to see the state after the view's own handler, but it really sees a later state.

I'll replace the spy with a plain connection that reads `download->state()` inside the slot and stores it in a `std::optional<int>`. Because it is connected after the view's handler and runs as a direct connection, it sees exactly what the view left. The connection gets a local `QObject` as context, so it is torn down at the end of each loop pass. Otherwise the lambda, which captures locals by reference, would outlive them and also fire on later iterations. The wait becomes `has_value()`, and the comparison casts the expected enum to `int` to match the stored value. The `downloadEnded` count and the file-content checks stay as they are, so the test still covers both outcomes: the chooser returning an empty path and it returning a real file.